After a layer is measured, the operator can run an "additional electrolysis" to strip more of the same layer. Today the counts from that run are lost: the stored thickness of the layer does not change. The added counts should be added to the layer just stored. The new value should replace the old one in the measurement log at the same place, and the display and statistics should update. If the log cannot be written, the old value must stay.

Today AddMsrLogRecord is the only way to store a layer. It stores a new record and moves the log forward, so the layer's value cannot be corrected after the fact. The session needs a separate step. It takes layer k, the one stored last, puts the new value into a copy of the buffer with kRecordMeasured set and the value converted by FromUnit, and rewrites the whole measurement's block of records through WriteMsrLogFile. The block starts at nItemCt minus nItemCt modulo the coat count, and nItemCt does not change. I only touch the buffer after the write succeeds, so a failure leaves both the buffer and the log as they were.

I reject the call with kMsgDataNotInput unless the coat count is nonzero, k is not negative, k+1 is less than the coat count, and nItemCt modulo the coat count equals k+1. That means only the last-stored layer of an unfinished measurement qualifies. A test should cover these points. Earlier layers are refused, and so is the last layer. The other records stay byte-identical, and the date is kept. The reserved next layer keeps its kRecordNoValue flag. The count stays the same. A log that cannot be written keeps the old buffer value. The session also needs AddElectrolysisCounts and a dialog hook that calls it.